The grid exporters (text, RTF, XLS, XLSX) and the record block that reads ahead for them take the live query object, and mostly as a mutable reference. Exporting should instead read from a fixed, read-only view of the table's rows. That way the output reflects exactly what the grid holds and the export cannot change the query.

Today RecordBlock::hold and read take a const ResultQuery&. The exporters' WriteGridToStream, WriteGridTo and WriteGridToFile take a non-const ResultQuery&, and CheckFits and CheckOpen take it const. The export only needs a few things from what it walks: isOpen, rowCount, the row order and the column values. Handing it the live query ties the writers to the database layer, and the non-const reference lets them touch state they never need. I'm switching every one of these signatures to const TableSnapshot&. In RecordBlock that means swapping the forward declaration and the include from db/ResultQuery.h to table/TableSnapshot.h.

TableSnapshot has to offer the same members the exporters use. That means isOpen for CheckOpen's "未打开" refusal and rowCount for the kMaxRecords checks in CheckFits. Whatever RecordBlock::read uses to map a position to a record must be there too, and I still need to confirm that. The base class's overrides and every caller building the export arguments must change together with it. Tests should pin down three things: a closed snapshot still throws DbError, an oversized one is still refused before any file is touched, and sorted row order carries through block reads across the 128-row boundary.